A control made from a skin can end up holding the skin's own layout descriptor. When that control changes its layout (hiding it, disabling it, placing it, limiting it, or writing through the accessor), the change leaks into the skin and into every other control built from it. Each control's changes should stay its own.

Today GetLayoutDescriptor hands out the mutable RCPtr in mLayout. That pointer can be the very descriptor the skin's LControlDescriptor holds, so any caller that writes through it changes shared state. My plan is copy-on-write. The mutable accessor, and EnsureLayout, clone mLayout first when it is the same object as mDescriptor->GetLayout(). A new ReadLayoutDescriptor returns a plain const pointer for reading, so readers never force a copy. Cloning on skin application would also fix this, but it would copy the descriptor for every control, even though most never change theirs.

So every read-only site has to move to ReadLayoutDescriptor. That covers FindLimitBasis, TextMinimum, the tab test, z-order, tab stop, docking helpers, drawing and GetLimits. Otherwise each of them would copy for no reason. In LListBox::KeepPartsInView I read first and write only through GetLayoutDescriptor. Null layouts still read as the defaults. The test should apply each kind of change, check the control shows it, and check the skin's layout is unchanged.